When the camera picture is rotated (the vertical or crop modes, or any fine rotation), the rotation effect always draws into its own pooled output buffer. The processing chain then has to copy that picture again into the frame it sends out. That is a full extra frame copy on every turned frame, which costs time and memory bandwidth on a path that runs at camera rate. The chain should be able to have the turned picture drawn straight into its output frame. The result must be pixel for pixel what the rotation effect produces on its own. Overlays must still be laid over the turned picture, not turned with it.

Today `processImage` in the rotation effect handles everything inline. It checks the rate gate, copies the image when both `rotation` and `fineRotation` are zero, and otherwise takes a pooled output buffer and works out the transform with `transformFor`. It finds the pillar columns `left`/`right` for mode 1 and runs `cv::warpAffine` over only the strip between them. It picks `BORDER_REPLICATE` when `coversStrip` says the source covers the strip, and a transparent constant border otherwise. The turned picture always ends up in the effect's own buffer, so a caller that owns a destination frame has no way to have the rotation land there.

I'll pull the transform, pillar and warp work into a private `render` that writes into any `QImage& out`. `processImage` keeps its gate, its copy-on-identity and its pooled buffer around that call. Next to it I add `processInto` for the chain. It refuses, and leaves the target untouched, when the image is null, when the target's size differs from the image's, when the target is not ARGB32 premultiplied, or when there is nothing to turn. In those cases the chain falls back to its usual path. `processInto` keeps no output and skips the rate gate, because the caller owns the frame.

Instead of handing the strip to `warpAffine` through a `cv::Mat` view of the target, I invert the rotation matrix with `cv::invertAffineTransform` and pass the six coefficients to `ImageWarp::warp`. That takes the source, the target, the column range and the replicate flag directly. Inverting myself means the column offset no longer has to be folded into the matrix's translation. The same helper library is also replacing `cv::resize` for the tone effect's mask upscale. Keeping `getRotationMatrix2D` and the centre at (w−1)/2 keeps the geometry identical to today's. The pillar columns outside `left`/`right` are still written by the existing pillar code. I need to check that this code writes every pixel outside the strip, because a target coming from the chain's pool may hold an old frame. A reused output buffer had the same issue, so it probably already does.

The chain needs a matching change to call `processInto` and fall back to `processImage` when it returns false. Overlays have to be drawn after the turn so they are not rotated. The header declares `render` private, next to the public `processInto`.

Tests should run the chain across more than `PostProcessor::kPoolSize` frames, so pooled frames come back with stale content. Each output should compare exactly against a separate rotation effect's `processImage` for vertical, vertical with fine turn, crop turned back, and fine only. Another test should check that overlays still appear on a turned frame.